Long declarations in the text library's header, such as the `string_map` and `split` overloads, are wrapped across several lines under an old, narrower column limit. The rest of the project is moving to a wider limit, so the header looks inconsistent and is harder to scan. It should be laid out under the new limit, with no change to any signature, comment or behaviour.

The header declares two `string_map` overload pairs and the appending `split` with a separator and `char_map_type`. All of them are broken after a parameter because the old width could not hold them. Under the wider limit, the set-based `string_map` pair and that `split` fit on one line each and should be joined. The pattern-based `string_map` that returns a `std::string` is still too long, so it stays split, but the break moves to after `bool all`. The in-place pattern form already wraps at the same point and stays as it is. The parameter names, their order and the doc comments above each group, including the error codes "phylo-text:313" and "phylo-text:363", must not change.

I am reflowing by hand to match what the formatter produces across the other files under the new setting, rather than tweaking only this header. The implementation file joins short bodies and one-line `if` statements. The tests regroup case tables and align trailing comments. The fuzz harness goes the other way: one `FUZZ_CHECK` line now runs past the limit and has to wrap. Because only whitespace moves, the test that matters is that everything still compiles and the existing unit and fuzz suites pass. A formatter check run over these files should also report no further changes.